When the window is smaller than the 532 × 532 the transition capture square needs, the captured frame is cut short. This happens in a 640 × 480 mode or in a settings dialog's preview. The capture keeps its 20-pixel offset, loses 20 pixels on each short side, and leaves the rest of the 512 × 512 texture black. The transition effects then show black blocks beside or above the picture. I want a small window's capture to use as much of the window as it holds, and every effect to cover the whole screen with it, with no black anywhere.

Today `captureArea` always places the square at x = 20 and y = 20 and takes up to 512 in each direction, shrinking by the 20-pixel offset. A 640 × 480 window therefore captures 512 × 460, and a 10 × 300 window captures nothing in width and 280 in height. The old test pins this behaviour down. It checks that a 300 × 200 scene fills texels up to (279, 179) and leaves black to the right, above and at the far corner. The effects draw that whole texture, so the black part ends up on screen.

The rule I want works on each axis separately. The extent is the smaller of 512 and the window size. The offset is the smaller of 20 and whatever room is left after the extent. A window of 532 or more still gets the square at 20. A window between 512 and 531 slides the square toward the origin, so 531 gives an offset of 19 and still 512 wide. A window under 512 starts at 0 and takes all of itself, so 400 × 300 captures 400 × 300. The 640 × 480 case mixes the two: x is 20 with width 512, and y is 0 with height 480. A 0 × 0 window gives an empty area, not a negative one. I prefer this to simply dropping the offset for small windows because large windows keep exactly the area they capture now, and the only change is that the offset gives way before the picture does.

Capturing the right rectangle is only half of the fix. The texture is still a 512 × 512 texture, and only part of it is filled when the window is small. The effects in `drawTransition` probably map the whole texture onto the screen, so they need to map only the captured part, scaled over the full viewport. That needs a look in each of the four effects, because each one builds its own geometry or texture coordinates. The viewport restore after capture has to stay as it is.

For tests, I am turning the `captureArea` test into a table of window sizes and expected rectangles. It covers a comfortable 1024 × 768, exactly 532, one short of it, the mixed 640 × 480, fully small windows, a very narrow one, and zero. Each row gets a scoped trace naming the size, so a failure says which one broke.

The capture test then runs for both 300 × 200 and 640 × 480. For each, it checks that the viewport comes back at the window size. It checks that the first texel and the last captured texel, taken from `captureArea` itself rather than hard-coded, are blue. Then, for each effect from 0 to 3, it clears the screen to red, calls `leaveHostileState`, sets `sceneTransition().effect`, resets the modelview matrix and draws the transition at progress 0. It samples the corners, the centre and the midpoints of the right and top edges, and every sample has to be blue within 2. Any black block or leftover red then fails with the pixel coordinates in the message. I build those coordinates with `std::to_string`, which needs `<string>`.

Progress 0 is the point where each effect should show the captured frame most fully, so it is the natural moment to demand full coverage. Other progress values are covered by the separate timing test and are not the concern here.